The pad test for stored positions beyond the screen assumes the screen is the only monitor. On a multi-monitor machine, a position off the primary screen could land on another monitor, so the test would fail or mislead. The test should state that assumption plainly and stop early when it does not hold.

Right now StoredPositionsBeyondTheScreenPutTheCentreOnItsEdges writes x = -0.2 and y = 1.5 into PositionKey, starts the pad and expects its centre to be clamped to the screen's edges. The reasoning behind that expectation is that nothing exists past the screen. The program is also being taught to size itself for each monitor, so where the pad lands probably depends on which monitor holds it. If a second display sat beside or below the primary one, the pad could legitimately stay out there, and the test would report a clamping bug that isn't one.

Instead of reworking the expectation, I'll use an ASSERT_EQ to check that DisplayMonitors() returns exactly one Box spanning 0, 0, ScreenWidth(), ScreenHeight(). If more monitors are present, the test stops with a clear reason. That means including forms/display_dpi.h. A short comment next to the check will say why it is there.